The C++ sources follow no single layout. Some short members sit on one line and others don't, long lines run past the width used elsewhere, and single-statement ifs are split across lines. Reformat everything to one consistent style so later changes show only real edits. Behaviour must not change.

In this header, most accessors are one-liners. But DbError's constructor initializer list, QueryCursor::next() with its guarded increment, and columnName() are written inline as well. columnName is long enough to break the line width the rest of the code keeps. Other files do the opposite, with single-statement ifs broken onto two lines. Because the style varies from line to line, layout edits would mix with real ones in reviews. The fix is to apply one formatter configuration across the project and not hand-edit individual spots. Under that configuration, these three members move to the brace-on-its-own-line form. Short bodies like first() and atEnd() stay on one line.

Only whitespace and line breaks should change. Conditions, the pos_ increment, the columns null check and the QString() fallback all stay exactly as they are. The .cpp files, the grid model and the benchmark get the same pass in the same change. For checking, a build plus the existing tests passing unchanged should be enough. Comparing token streams before and after confirms nothing but layout moved.